The monochrome/CallVek test renders the PDF with pdftoppm and counts red and dark pixels by hand. Other tests now need the same check. One of them is a book integration test that must confirm an unplaceable image is left off its page while the line still prints. The rendering and counting should live in one place in the shared test fixture, so every test that checks ink colour uses the same rule.

Right now the Stage test writes the last document to red.pdf and calls pdftoppm at 20 dpi with -singlefile. It then reads the P6 header and asserts that the pixel buffer holds w*h*3 bytes. Last, it counts a pixel as red when r > 160, g < 96 and b < 96, and as dark when all three channels are below 96. The new book test wants the same counts at 50 dpi on a file in print/pdf. Copying the block again would let the two thresholds drift apart, so I'm moving it into the fixture as PdfInk, which takes a path and a dpi and fills red and dark. It writes to a fixed ink.ppm under dir_, so the caller's PDF name no longer matters.

PdfInk returns false when pdftoppm exits non-zero, when the magic is not P6, or when the byte count is wrong. The magic check is new; before, only the size was checked. The counters start at zero, so a failure never leaves stale counts. The Stage test keeps its expectations: red only under CallVek, dark only without it. Its ASSERT_TRUE on the helper still fails when rendering breaks.